The series sheet test TheSeriesSheetShowsItsSigns checks the signed-out gate by signing out partway through and then looking at the same sheet. It only confirms that the lock and a "Sign in" button are visible. It never checks that pressing the button actually asks for sign-in, so a dead button would pass. The test should prove that a signed-out sheet shows the lock and a visible "Sign in" button, and that one press makes exactly one sign-in request.

Today the test reuses the sheet it has already driven through loading and deleting. It calls signOut(), then looks for the "signInGateLock" label and the "Sign in" button on that same sheet. That makes the result depend on the sheet noticing the sign-out, and the test has no way to see the button's effect. It also dereferences the result of button() without checking it, so a missing button would crash the test instead of failing it.

The sheet's constructor takes a context, the services, a signed-in predicate and a sign-in callback. So I would rather build a second sheet, signedOut. Its context comes from the first row of view->viewModel().allRows(), its predicate always returns false, and its callback increments a local counter. This puts the gate into the signed-out state directly rather than through a state change on a live sheet, and the counter makes the click observable. I leave the earlier part of the test alone, since it covers the signed-in signs and the delete spinner.

The test should assert that the lock exists and is visible, and that the button exists and is visible, with both checks in one ASSERT before I dereference it. After a single click the counter should equal 1. That pins one request per press, with no double firing and no silent no-op. In the nearby AFailedQueryIsNotShownAsNothingFound loop, the if statement spans two lines with a streamed message, so I am adding braces to make its scope obvious.